Deactivating a function in the planning function dialog, opened from the PCMSO wizard, can move the function's employees to another workplace or function before the function itself is saved. If that save is then refused, the function stays active but the employees may be left moved. The refusal can come from a duplicate name in "Denominações" or from a database error such as a full disk. A refused save should take the move back. After "C&ancelar" and "Salvar e fechar", the employees should be where they were and the function still active. This needs to be pinned down along the route a user takes.

The function dialog's deactivation has two branches. For a company function (post 0) with employees still active, the user is told a destination must be given and asked to confirm changing the employees' workplace. The move dialog then picks a sector and function. For a workplace function, the "move without finalizing" choice relocates the sub-located employees recorded in FUNCPOS. In both branches the move is part of the same unit of work as the function's own post. If that post fails, the move must not stay behind. The existing tests in this fixture check what a successful deactivation or a "No" answer leaves. None of them makes the function's own post fail after the move.

I want tests that follow the user's real route rather than calling the dialog directly. The route is the wizard, then its functions page, then "&Editar" on function 1 of sector 1, the dialog's work, and back in the wizard "Salvar e fechar". Both new tests, and probably later ones, share this sequence, so I will add a small fixture helper. It takes the post and a callback that acts on the open TFrmPlanejFuncaoST. It relies on the existing `assistente`, `vaiFuncoes` and `modal.expect`.

The first failure is a refused name. I seed FuncaoNo with "PEDREIRO" for the company function. In the "Denominações" page I add a row and type the same name through the grid's model, which needs the DBGrid header. Then I deactivate, and the expected prompts come in order: the info saying employees are still active, the confirmation to move them, and finally the error from the refused name. In the move dialog I choose ESCRITORIO and AUXILIAR. After "&Confirma" the dialog must still be visible, and employee 1 must still read Setor1/Funcao1 while the dialog is open, not only after cancelling. That checks the move was taken back with the failed post, not merely undone later by the cancel. After "C&ancelar" (answering its question) and "Salvar e fechar", I check four things. The employee is unchanged, FuncSTFC has no row for him in Setor2, no FUNCAOST row is inactive, and FuncaoNo still holds just the one name.

The second failure is a refused function post on a workplace function. I plan a second function, Funcao2, on the open post as the destination. I install a refusal trigger on FUNCAOST that fires only when Status becomes '1', standing in for a full disk. Then I deactivate with "move without finalizing", pick PRODUCAO and AUXILIAR, confirm the question and expect the error. While the dialog is still open, FUNCPOS must hold no sub-location into Funcao2 on that post. After cancelling and saving the wizard, I remove the trigger before counting so the checks are not disturbed by it. The checks are that the original open sub-location into Funcao1 is still there, nothing points at Funcao2, and no function is inactive.

There are some edge cases to handle. The grid's current row may be -1 right after the new-row button, so I clamp it to 0 after syncing. Message expectations are queued before the button that triggers them. The cancel question is expected only where changes are pending, which after a refused post they are. The trigger has to be removed even though the fixture probably tears the database down anyway, because the final counts run against the same connection.

If the dialog's save currently leaves the move in place when the post is refused, these tests will fail. The dialog's save then needs to bring the move into the same rollback as the function's post. I will check that in the dialog code.